Image-to-PDF conversions produce image-only pages, so the resulting PDFs cannot be searched or have their text selected. Users want optional text recognition in chosen languages, with upright-turning and straightening of pages. The choice should be kept in profiles and be settable from both the command line and the settings window.

The settings model exposes one setter per field, for example SetFullResolution and SetJpegQuality. Each writes into settings_ and then calls Changed(), so views and profile saving stay in sync. Nothing covers recognition yet. The settings presumably gain a recognition group with enabled, languages, turnUpright and straighten, and I add four matching setters in the same style. Languages stays a plain '+'-joined string such as "eng+deu", which is the form the command line and the profile both carry. So the model does no clamping or splitting; the command-line parser rejects empty or badly joined codes.

Other pieces change with it. The profile reader and writer need the TextRecognition* elements, and an older profile without them should load with recognition off. The --ocr options go into the parser, and the settings window gets a Text Recognition page bound through Changed(). Tests should pin down a profile round-trip, the off defaults on older profiles, and the page reflecting model changes in both directions.